When a dictionary has many keys, the expansion filter checks each new key for duplicates with a hashed set that allocates a separate node for every key. On large property lists this is slow and memory-heavy. Duplicate detection should stay exact but cost less time and memory.

Each Level holds its first 16 key hashes (the fewKeys limit) in a vector that is searched in turn. Once that limit is reached, it copies them into an unordered_set, and every later key costs a node allocation. I want to replace the set with a flat open-addressing table of hashes, kept at most half full, with zero marking a free slot. To keep zero free, every hash is ORed with 1. I also need a count next to the vector, because its size is the table's capacity. When the table is built at the 16th key, it gets 4 × fewKeys slots. Before each insertion that would push it past half full, it doubles and rehashes the non-zero entries. Insertion uses linear probing, and a match means a duplicate.

beginDictionary must also reset the new count, and unordered_set is no longer needed in the header. Tests should cover three cases: a duplicate found among the first few keys, a duplicate found after the table has grown past several doublings, and many distinct keys that never throw.